When a hosted plugin's sandbox host ends, its inserts and instruments stay dead. A plugin rescan is what users do to get things working again, so it should also bring back plugins whose host has ended. The graph published after the rescan should then use fresh instances that keep their saved state and parameters.

After host->scan, scanPlugins takes the core lock and clears things that failed earlier. It calls forgetFailedInstrumentLoads and clears the missing flags on track and bus inserts, so the next graph tries those again. A processor whose sandbox host ended is neither of these. It stays in the live instances, reports missing through insertMissing, and a rescan does nothing for it. I'll add replaceEndedPlugins on the engine control interface. CoreEngineControl forwards it to the live graph's replaceEnded, which drops every hosted processor that can no longer process. The next graph then builds a new instance in a new host from the record's state and parameters.

I'll call it under the same lock and OR its result into cleared, the way the missing-insert clears are handled, so a rescan that only replaced ended hosts still republishes. The result goes on the left-hand side of the OR so the call always runs. A test should kill a plugin's host, rescan, and check that the insert processes again with its saved gain parameter.